The XML scanner hands character data to the handler exactly as the bytes appear, so a CR LF pair or a lone CR inside text or CDATA reaches the reader unchanged. XML requires both to be read as a single LF. Files saved with Windows line endings therefore produce cell text with stray carriage returns, which differs from what other readers show and breaks comparisons and round-trips. Text and CDATA content should come out with normalized line ends, and a workbook that stores a real CR as "_x000D_" should still get it. This has to hold even when a CR LF pair is split across two input chunks.

Today `text()` takes a view straight into `mBuf` and passes it on, either directly to `mHandler.characters` when there is no '&' or through the entity decoding path. The CDATA branch in `markup()` does the same with the bytes between the opening marker and `end`. No step turns CR into LF, so "\r\n" and a bare "\r" reach the handler. Top-level whitespace at depth 0 only gets checked, so it does not matter there.

I will add a small routine that copies a piece into a reusable member buffer, drops a CR that a LF follows, and turns any other CR into LF, then returns a view of that copy. I call it only when `memchr` finds a '\r', so the common case keeps its zero-copy view. In `text()` the normalization has to run before the '&' search, because `&#13;` must survive as a real CR. A literal CR in the source becomes LF, but an escaped one decodes later and is not touched, and "_x000D_" passes through unchanged for the spreadsheet layer. The buffer is reused, so a returned view is good only until the next call. That holds because each view goes to the handler before anything else calls the routine.

Streaming needs care. When `parse(false)` stops text at the end of the buffer, a trailing CR may be the first half of a CR LF whose LF arrives in the next chunk. If I normalized it now, that would yield "\n\n". So I leave one trailing '\r' in the buffer. CDATA is emitted only once its closing marker is found, so it needs no such hold-back. Tests should cover CR LF, a lone CR, CR at the very end of the content, CR in CDATA, `&#13;` kept as CR, and a CR LF split across two feeds producing a single LF.